JPEGs whose Exif Orientation tag says the stored picture is turned or mirrored show up sideways or mirrored in thumbnails, on screen, and in whole decodes. They should be fitted and drawn upright, as a camera or phone means them to look. A damaged Exif block must never crash a decode or turn a picture.

This header is the decoder's public contract. Its comments speak of "the picture" as the stored pixels. Today the JPEG reader hands the stored size and rows straight to RowSampler, so a portrait photo taken with the camera on its side comes out lying down. I want to read the first Exif APP1 block while the header is parsed and pass its orientation into RowSampler::begin. That keeps the row-by-row path and skips rows that are not shown, because under a quarter turn each sampled stored row fills canvas columns. Decoding whole and then rotating would throw that saving away.

Here I only need to define "the picture" as the upright picture and note that decodeWhole returns it upright. Tests should pin down that a malformed Exif block gives Upright: a wrong type or count, an out-of-range value, an offset past the end, or a cut-off entry. The fuzzer should check that every result lies in 1–8.